Today the HTTP server does not read or judge a request body until the handler calls `read_body` and names a limit. If a handler is slow to start, or never reads the body, the upload stalls, and an oversized declared body is not refused until the handler acts. Servers should set a fixed body limit when they are created, so bodies are handled on arrival without waiting for the handler.

Right now the upload callback waits on the state's condition variable until `read_body` has set `st.limit` or an answer exists. For a declared length it then compares against that limit. For arriving bytes it holds them until the limit is known. So the connection's progress depends on when the handler thread gets around to reading. I plan to give `http_listen` a `body_limit` that the server keeps and copies into each request state as `cap`. A declared length at or under `cap` proceeds straight away. A longer one goes directly to `wait_for_answer` and is answered before any byte or interim 100. Arriving bytes are appended up to `cap - body.size()`, and the excess marks the body as over.

I am not keeping the per-call limit as the thing that drives reading, because that dependency is the problem. `read_body(limit)` now takes the smaller of `limit` and `cap`, and the header comment says so. If bytes arrive after the answer is already ready, I stop reading and return MHD_NO after `write_past_library`. Every caller has to pass a limit: the control server passes `kControlBodyLimit`, and the test helper passes 10. Tests should pin down three things. A declared body over 10 is answered with no `read_body` call. A body of exactly 10 is accepted. A body whose length is not declared and runs past 10 is reported over.